In the FieldCodec hex test, one TextToHex expectation is wrapped across two lines even though it fits on one. This breaks from the surrounding style and makes the block harder to scan. It should be joined into a single line with the same check.

The Hex test in FieldCodec runs a series of one-line EXPECT_EQ checks on TextToHex and HexToText. One of them, which converts QChar(0x00FF), QChar(0xFFFF), QChar(0x0000) and "a" and expects "FFFFFF0061", has its expected value on a second line. That is probably an earlier formatter choice under a shorter line limit. Now it is the odd one out, and reflowing it with the project's current formatting settings would probably put it on one line anyway.

I am only joining the two lines into one. The arguments and the expected string stay exactly as they are, so the test checks the same thing. I am not reformatting the rest of the file or changing the formatter configuration, because either would go well beyond this one line. No behavior changes, so no new test is needed; the existing Hex test should pass unchanged.